When a bank cannot be made, makeBank reports the reason only as a ready-made English sentence. Some of those sentences are put together inside makeBank and some come from a status number. Any caller that wants to know why the bank was refused has to parse that text, and the same reason can be worded differently depending on where it was written. Every bank refusal should carry a typed reason, including the clip's own reason when a clip is refused. The English text should come from one shared wording, so the command line and other callers agree.

Today makeBank sets bank.refusal to a coarse BankRefusal value and then writes bank.refusalText by hand. For no clips it uses a literal sentence. For a bad name it joins the name, a long explanation and proposeName. For per-clip failures the refuse lambda takes a file name and a why string and joins them with ": ". The why strings are literals for the decoder and empty-clip cases, and arrayLimitText for the AVR array limit. For a clip the engine rejects, the text comes from refusalText fed with the ClipStatus cast to int. The out-of-memory case after rendering takes the same route. The cause of the problem is that the reason lives only in prose, and that prose is built in several places.

The clip side already changes: makeClip now fills clip.refusal with a Refusal that carries a kind, fileName, status and detail. For a decoder refusal it also fills the compressed-format and not-a-WAV reasons. The old refusalText(int) is giving way to refusalEnglish, which words a Refusal. So makeBank should stop rebuilding reasons. It should pass clip.refusal through for both NeedsDecoder and other non-Made outcomes. That way the bank reports exactly what the clip said, including the sox hint, and not a generic "decode it first" line. I also record the typed reason in bank.why. I keep bank.refusal and bank.refusedClip as they are, so callers that switch on BankRefusal still work.

The refuse lambda changes shape. It takes the BankRefusal, the index and a Refusal by value, keeps the first-refusal-wins guard, and builds refusalText as the refusal's fileName, ": ", then refusalEnglish. Only after that does it move the Refusal into bank.why, so the text is built from the object before it is moved. I could have kept the string parameter and added the typed reason beside it. That would leave two sources of wording, which is the thing I want gone.

The reasons that are bank-level and not clip-level still need a kind. There are NoClips and BadBankName, with the name in detail, and those two carry no file prefix in their text, the same as today. Per clip there are EmptyClip and OverArray. OverArray carries the byte count, rate and encoding, so refusalEnglish can say what arrayLimitText said. Late render failure becomes OutOfMemory, filed against the first file name. For the per-clip cases I set the file name on a fresh Refusal before the branches. The passed-through clip refusals already carry their own fileName from makeClip, which it sets from request.fileName. I still need to check that this matches file.fileName in the bank's clip request, or the prefix could differ.

Edge cases need care. A Made clip that later fails count or array checks must not inherit a stale refusal, and finish already resets clip.refusal. The guard means the first refused clip determines why. The OverArray branch does not clear madeAll, which is the same as today. refusalEnglish must cover NoClips, BadBankName (including proposeName), EmptyClip, OverArray and OutOfMemory with wording equal to the old sentences. That code lives elsewhere and needs a look.

Tests should pin several things. For each refusal kind, bank.why.kind should match. bank.refusalText should equal the file name plus refusalEnglish of bank.why. A bank holding an MP3 should show the clip's sox hint. And when two clips fail, only the first one is kept.